When a control's OnEnter or OnKeyUp handler fails, the program shows the error box, and dismissing it can bring the failure straight back. A user who presses Enter on the box lets the key go only after the box is gone, so the release lands in the form and runs OnKeyUp again, which shows the box once more. A failing handler can therefore trap the user in a loop of boxes. Dismissing the box, with Enter or with the mouse, should leave the window usable and run no handler again. A real key stroke in the control should still produce exactly one box.

Today TControl::KeyRelease runs OnKeyUp for every release that is not an auto-repeat. It does not check where the matching press went. When Enter dismisses a message box, the press goes to the box and the release goes to whichever control has the focus once the box has closed. That release runs OnKeyUp, the handler fails again, and a new box appears. The same thing happens with the Enter that opened the form. The documented rule already says OnEnter never runs on re-activation. I want to state explicitly that returning from a box counts as a re-activation, and I want the test to check that this holds in practice.

The fix is to let a release count as a key stroke only when its press reached a control of the same form. I'll give TForm a set of keys that are down: KeyPress inserts the key, and KeyRelease erases it and calls OnKeyUp only if the erase found the key. Show and ShowModal should clear the set so that a stale entry does not outlive the window. Filtering by key identity is narrower than, for example, ignoring every release for a while after a box closes. That kind of time window would also drop real strokes.

The test has to use real boxes, answered the way a user answers them. A helper that captures the boxes would hide the stray release. I'll add a testing helper that presses Return on the box and sends its release to the focused window a moment later, and that can also answer by clicking OK. The test checks one box from OnEnter and then one box from a Down key stroke, with keyDowns, keyUps and enters counted exactly. It also checks that the grid keeps the focus, and it runs once for each answer mode.